When a project uses a library unit from the Uses folder that contains a delay such as Delay_us, the unit's delay loop is computed for whatever clock it was first compiled at. If the project's device clock is later changed, for example from 20 MHz to 4 MHz, the already compiled library unit is reused as it is. The delay then runs for the wrong length of time. A library delay should last its stated time at the project's current clock, and this should be checked end to end against gpsim.

The end-to-end delay test fixture, DelayTiming, is a parameterized test over the measured clocks in kMeasured. Its BuildAt helper always writes DelayProgram() as the single project source. It then generates the .raz file with the device, clock and main unit, and builds. That fits the per-clock sweep. It cannot express a scenario where one fixture builds a different program twice, at two clocks, with a library unit in between. Library delays that are compiled once and reused across clock changes are exactly the gap: a unit's cached object probably needs to remember the clock it was built for, and the build needs to recompile it when that differs. That logic lives elsewhere in the build. Here I pin the behaviour with a test.

I split the fixture. The SetUp, Dir, Home and helper methods move into a plain ::testing::Test named DelayBench. DelayTiming becomes DelayBench plus WithParamInterface<size_t>, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. BuildAt gains an optional source argument that defaults to DelayProgram(), so existing calls stay valid. The alternative would be a second copy of the fixture, or a parameter value meaning "library test". Both would duplicate tool checks or muddle the clock sweep.

The new TEST_F writes Uses/p16/pause.c with pause_100us calling Delay_us(100). The unit also has to be linked, so I read Defs/P16F877A.tlk and insert ", pause" after the "#pragma setlib(math, math_double, icall" prefix. If that prefix is missing, the test asserts with the file text, so a changed map file fails loudly instead of silently testing nothing. The program calls mark twice, then pause_100us, then mark again, then done(). The three stops at mark give two segments. The second segment spans the pause.

The build loop runs at 20 MHz and then at 4 MHz in the same folder. The second build therefore exercises the reuse path, which is the case that matters. With four clocks per instruction cycle, 100 µs is clock*100/4 cycles. On top of that come 4 cycles for the call and return of pause_100us and 2 for bank selection. So I expect 506 cycles at 20 MHz and 106 at 4 MHz. If the library object were reused stale, the 4 MHz run would still show the 20 MHz count. I use SCOPED_TRACE to label the clock, and return early if BuildAt recorded a failure.

The order of clocks matters. Building low then high would also catch the bug, but 20 then 4 mirrors a user lowering the crystal. The exact +6 overhead is tied to how the call and bank switch compile today. If codegen shifts, that constant needs revisiting, though the clock-dependent part is what the test really guards.